Each fuzz harness, at least the key-stream and program-reader ones, carries its own copy of a small failure routine and a FUZZ_CHECK macro. The copies are nearly identical and differ only in the prefix of the message they print. Keeping them in sync by hand is error-prone, and every new harness would copy them again. The checks and the abort-with-message behaviour should be defined once and shared across all fuzz targets, with the same trapping semantics as today.

Today the key-stream fuzzer defines an anonymous-namespace Fail that prints "key_stream_fuzz: " plus a message to stderr and then calls __builtin_trap. Its FUZZ_CHECK macro wraps a condition and calls Fail with the stringified condition. The program-reader fuzzer has the same pair under its own prefix, and it includes cstdio only for that fprintf. The key-stream file also calls Fail directly in ScratchDirectory when mkdtemp fails, when a seed file cannot be written, and when mkfifo fails. So the duplication covers both the macro and a plain "fail with this text" entry point.

I'll move both into one shared header, fuzz_check.h. The failure function there is FuzzCheckFailed, and the three direct calls in ScratchDirectory change to it. Giving the function a distinct name, instead of keeping Fail in a header, avoids clashing with local names in the harnesses. Once the program-reader fuzzer no longer prints anything itself, its cstdio include can go. The shared function must stay [[noreturn]] and still trap, because the fuzzer depends on the crash to record a finding, and the mkdtemp path uses the name after the check. The per-harness prefix will probably disappear or become generic. That should be acceptable, since the fuzzing tool already knows which target crashed, but I need to confirm the new header's message format.

Any other fuzz target with its own copy should switch to the header too, and the build rules for the fuzzers may need the header's directory on their include path. To test, I'd make sure a deliberately false FUZZ_CHECK still traps and prints the condition text.